When an aircraft taxis nose first along a curved leg, its speed jumps where the curve starts and ends. Each tick advances by the same step of the curve's parameter, not by ground distance. Taxi curves should move at the same even, capped speed a straight leg of equal length would.

Today curveAdvance adds ac.curveStep to curvePosition every tick. An even step in t covers different metres at different points of a Bézier-like curve, so the ground speed jumps at the curve's ends. evenSpeedChange also sizes its pace from the straight distance to the next sample, not from the metres left along the curve. I want the taxi, non-reversing case to work in metres. Each tick, work out how many metres a straight leg of the curve's remaining length would cover, using the same pacePerTick and capPerTick, with the remaining ticks clamped to at least 1. Then turn those metres into a t step using the curve's metres-per-unit at the midpoint of the step. That is cheaper than inverting arc length, and it is accurate enough for small steps.

The curve needs two new helpers: metres per unit of t, and metres left to the end. When metres per unit is zero, I keep the old step, and the midpoint value falls back to the value at the start. The clamp to curveEnd stays. A test should check that ground distance per tick stays roughly even across the curve's ends and never goes over the cap.